When our crypto code is used inside an application that has already initialised libgcrypt itself, we still reconfigure the library on first use, for example turning off its secure memory. We should respect the host's existing setup and only configure libgcrypt ourselves when nobody has.

Right now initialise_library runs once per process through a static lambda. It calls gcry_check_version, then unconditionally disables secure memory and declares initialisation finished. That fits when we are the only user of libgcrypt. If the host application or another library has already set up libgcrypt, perhaps with secure memory enabled, we still issue GCRYCTL_DISABLE_SECMEM and a second INITIALIZATION_FINISHED, which overrides or clashes with choices that belong to them.

libgcrypt offers GCRYCTL_INITIALIZATION_FINISHED_P to ask whether initialisation is already done. So I keep gcry_check_version unconditional and run the two configuration calls only when that query reports false. Our Argon2 use needs no locked memory, so when someone else initialised with secmem enabled we simply keep their setting. A test should cover the host-initialised case: initialise libgcrypt first with secmem enabled, then run our code, and check that it still works without changing that setting. A second test should cover the cold-start path, where we initialise libgcrypt ourselves.